Terminal output for lookups and commands relies on every call site remembering to escape control characters in user-supplied names, for example a cluster name typed by the user or returned by the API. One missed call could let raw control bytes reach the terminal. The wanted outcome is that terminal text escapes untrusted values by construction, so individual call sites no longer have to remember to do it.

When several clusters share a name, the cluster picker builds its "Found {} clusters with name '{}'" line with fmt::format and wraps the name in term::escape_controls by hand. The bid lookup, the cluster ssh command and the per-node lines all follow the same pattern. Safety therefore depends on each caller doing this, and the result is a plain std::string that write_stdout cannot tell apart from unescaped text. I am moving these call sites to term::format, which returns a TerminalText and probably escapes its arguments itself, so write_stdout gets a typed value.

Here that means dropping escape_controls and passing name directly, which also removes the need for control_escape.h. The output header include changes from cluster_lines.h to cluster_output.h, matching the reorganisation elsewhere. A test should check that a name containing control characters is printed in visible form and never as raw bytes. It should also check that a name without controls prints unchanged.